The mix tool's error reporting and help text no longer match how it behaves. Every command-line error ends with "(see … --help)". That is wrong for errors the help cannot fix, such as refusing to write a picture to a terminal. The help also says nothing about a mix's PNG alpha, the refusal to write to a terminal, shortened long options, or short options that take their value stuck on. Users need messages and help that say what the tool really does.

At present, RunMixTool's TUsageError handler writes every line of the message with the program prefix. It then always adds " (see <program> --help)" to the last line. The mix command is gaining a usage error that refuses to write a picture to a terminal. That error is thrown with a second field set to false, so TUsageError probably now carries a SeeHelp flag that defaults to true. I will print the hint only when e.SeeHelp is set and end the line with '\n' either way. The multi-line loop and the exit code stay as they are. An error that the help cannot fix then reads as a plain statement and does not send the user off to the help. I still need to check that every other throw site either leaves the default or means to drop the hint.

The kHelp output paragraph also needs rewording. The old claim that a PNG has "the same pixels and alpha" is no longer true, because a mix's PNG now gets a composite alpha: B over A through the weightmap, opaque wherever A is. I will say that, add that "-" never writes to a terminal, and document unambiguous prefixes for long options and short options with their value stuck on, like -oout.png and -j4. That last part assumes the argument parser already accepts these forms, which I should confirm. A test should pin down two things: the terminal refusal prints without the help hint, and an ordinary bad option still prints with it.